The data build writes only the pak and its contact sheet, so there is no desktop icon for the game. An installed game (the `cmake --install` layout, with data under share/vorns beside bin) also cannot find its data set, because startup only checks the working folder. The build should also write "vorns-icon.png" beside OUT.pak. A failure to make the icon should fail the build loudly, with no silent skip. At startup, an installed data set should be found when none is in the working folder.

Today make_data builds the pak entries and the contact sheet inside one try block, writes the pak, and then writes "contact-sheet.png" beside it only if the sheet is non-empty. An empty sheet means libpng refused it, and it is quietly left out. There is no icon at all. The images part's header is getting MakeAppIcon, a kAppIconSize (64) pixel square PNG, so I call it in the same try block as the other builders. Its exceptions then go to the same "make_data: …" message and exit 1. Unlike the sheet, an empty icon is an error: the desktop entry needs the file. So I throw a runtime_error ("the desktop icon could not be made") in place of skipping it, which needs <stdexcept>.

Writing the two files beside the pak is now the same job twice: the path from the pak's parent_path, then WriteWholeFileAtomic, and a failure message and return 1. I loop over pairs of file name and vector pointer, which needs <utility> for std::pair, and skip empty buffers. That keeps the sheet's old behaviour, and the icon can never reach that point empty. Both files still go out only after the pak write succeeds. The header comment has to mention the icon too.

On the game side, ChangeDirHook ignores its folder and just checks kPakFile in the working folder. I keep that check first. If it misses and folder is non-empty, I try folder + "/../share/vorns/" and change into it only when the pak exists there. Otherwise I return false so the program's folder is used. The test should pin down three things. With no pak anywhere, and with an empty folder, the hook returns false. With a pak only in the installed share folder, the hook returns true and lands there. With a pak in the working folder, it is preferred and the folder does not change.